Generating the sitemaps is a member of the project class, which ties the project model to the whole generation run. The run should live in the generation layer and take the project as input. Every caller, including these run-preparation and run-lock tests, should then use that single entry point.

Right now these tests start a run by calling the project's own CreateSiteMaps member, both inside the RunPreparationTest helper lambda and in the RunLock test where two threads start together. TSitemapProject also carries ValidateHtmlTemplate and CreateExampleHtmlSitemap, and it includes the left-out reason from generation. So the model knows about the run, and the dependency points the wrong way. I am moving the run into a free function in generation, CreateSiteMaps(project, xml, html), declared in generation/SitemapRun.h. The project keeps ApplyRunResult, which becomes public so the run can hand back its counts and the files it left out.

This test file only needs the new include and the two call sites changed. Every other caller has to change too: the fixture's Run, the CLI, the main window, the timing harness, and RunWithPreparation's template check. The tests themselves should keep pinning the same behaviour. That means the targets passed into the run, the CreateHTML state during the run, and that two runs started together each finish or stop with RunLockedError, leaving only one run's outputs.